The fake SRCP server used in tests has a race when it drops a client connection itself, whether by reset, by close, or by closing after a reply. The client can notice the drop and reconnect before the server has marked the old connection as closed. A line injected at that moment can then go to the dead connection instead of the new one, which makes tests flaky. Server-initiated closes should be recorded before the client can observe them.

In serve(), each way the server ends a connection (resetRequested, closeRequested, a Reset or Close reply, closeAfterReply) calls conn.abort() or conn.close() directly and then breaks out of the loop. The peer's record.open flag, which is guarded by m_mutex, probably only goes false later, after the loop exits. Between the socket closing and that flag changing, the client can see EOF, reconnect, and cause a test to inject a line. Injection probably picks its target by looking at which record is open, so the line lands on the dead peer and is lost.

The fix is to set peer->record.open = false under m_mutex before the socket is touched. Any observer that then sees the connection gone is also guaranteed to see the record as closed. I'll do this with a local closeHere(bool reset) lambda that sets the flag and then calls abort() or close(), and use it at all five exit points so none is missed. Closes caused by the client or by an exception don't need this ordering, because the server isn't the one telling the client. I still need to check that the later cleanup copes with the flag already being false. A test should close or reset from the server side, have the client reconnect right away, inject a line, and assert that the new connection receives it.